ICE connectivity checks start slowly on fast links. libnice waits its default 20 ms between checks, and before the first one once the peer's candidates arrive, and that wait is most of a loopback link-up. The pacing interval should be configurable and default to something much shorter, so that connections come up faster.

Today IceTransport::start creates the nice agent with RFC 5245 compatibility and trickle, sets controlling-mode and turns ice-tcp off. It never touches the agent's "stun-pacing-timer" property, so libnice paces checks at its own default (Ta). With one component and a handful of candidate pairs, a much shorter Ta is well within what a path can carry. I plan a checkPacing field on IceConfig, in seconds to match earlyCandidatesTimeout, with a default of 5 ms. I'll pass it to the agent as milliseconds right after the existing g_object_set call.

The property is a guint in ms. I'll clamp the value to 0.001–1.0 seconds, multiply by 1000 and round with +0.5. The lower bound avoids zero, which would mean no pacing at all, and also protects against negative or garbage values. The upper bound keeps a typo from stalling the checks. std::clamp needs <algorithm>. A test should check that 0.005 gives 5 ms, and that values below the floor, above the ceiling and negative values end up at 1 and 1000.